The system settings window has no place to configure this computer's retail counter. Today a walk-in customer, a warehouse, the bank account each way of paying goes into, the receipt printer and paper width, and the scale-barcode layout cannot be chosen from the window. They could only be typed in as raw values. The settings window needs a "收银台设置" tab. It should offer the set's own partners, warehouses and accounts to pick from. It should refuse a printer address or scale layout that cannot work, and write nothing when it refuses. It should show the stored values again when reopened.

TfrmSysSet builds three tabs: company information, decimal places and system parameters. It loads each tab when it becomes active and saves only the current one, and save() dispatches on the tab text. The counter's keys now exist in the [Counter] section of the key table: CounterCustomer, CounterCK, the four bank keys, CounterShop, CounterPrinter, CounterPaper and probably ScaleLayout. The window offers no way to set them. An operator would otherwise have to know partner codes, warehouse IDs and bank iIDs by heart.

I am adding a fourth tab, kCounterTab, backed by its own page class, CounterSettingsPage. The alternative is to build the widgets inside TfrmSysSet the way the other tabs are built. That form is already long, and the counter page needs its own loading of partners, warehouses and bank rows. So a separate page with load() and entered() keeps the form thin. loadActiveTab calls m_counter->load() for the new tab. save() routes to a new saveCounter(), which hands entered() to admin::saveCounterSettings. That is a rule function kept apart from the widget, so the command-line setSetting path can apply the same checks. On a failed RuleResult it shows the message as a warning. On success it shows "保存成功". The header needs a forward declaration and a counterPage() accessor so tests can reach the combos.

The edge cases are in validation. A printer has to be host[:port] or a device file under /dev. Something like "127.0.0.1:9100; rm" must be refused with a message starting "小票打印机应填写". A port such as 99999 and a path like a home-directory dotfile are also refused. A scale layout with a weight and a price both present, like "CCCCCWWWPP", is refused with "电子秤条码格式…", and nothing gets written. Lowercase input such as "cccccppppp" should be upper-cased when stored. Paper is 58 or 80 only, so 57 fails from the command line. A warehouse ID that isn't in the set, such as 99, fails too. A bank left unchosen stays 0.

Bank combos show the account name and code, for example "微信 2". The customer combo shows "code)name", and only the code is stored.

Other places move with this. The menu catalogue gains one item, so 94 items. The counter right is a root row placed after the phone-view right. The schema upgrade from version 10 has to create ZlCounterShift and ZlCounterSale and add mmCounter once. It should give the right to admin only and still create a row for every user. The command-line settings test now counts one more successful '修改设置' log entry. The widget test has to show a few things. A bad printer is refused first. A bad scale layout is refused next, with CounterCustomer still empty. A good save writes customer K00009, warehouse 1, cash bank 1, wechat bank 2, card bank 0, /dev/usb/lp0, 80 mm and CCCCCPPPPP. There is exactly one '修改收银台设置' log row. Switching tabs away and back shows the stored wechat account.